Composing text with an input method inside a long paragraph is costly. Every preedit keystroke makes the paragraph's kept lines get thrown away and laid out again, and line lookups analyse the whole paragraph. Composing should only repaint that paragraph, while real format changes still re-lay it out correctly.

Qt reports each input-method composition step as a change of the whole paragraph: the change starts at the block's position, and removed and added both equal the block's length. Right now documentChanged treats that like any other edit and drops the long paragraph's layout work. QtLineLookups::ready also gives up whenever preedit text is present: it sets m_known to false and validates the engine, which analyses everything. I want the lookup text to hold the composed text only while it exists. So I insert it at the preedit position and remove it again on the next ready. The test should step through several compositions, including a clear and a non-ASCII one at another position, with an ordinary edit between steps.

A paragraph format change produces the same whole-paragraph report, so the shape of the change alone cannot tell the two apart. I will have LongParagraph remember the preedit position, text and the layout's formats, and compare them with a defaulted operator==. DocumentLayout only treats the report as a composition when this state differs, and then it just emits an update for the paragraph's rect. If the state is unchanged, the report falls through to normal handling. For this to work the noted state must stay current: edited records it, and ensureLaidOut records it after layOutNext. Otherwise a committed composition would leave stale state behind. A test should compose, commit, then indent the paragraph, and check that the lines match a fresh layout and differ from the plain ones.